The launcher's C++ sources no longer follow one consistent layout. Many declarations, string constants and calls run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. The access specifiers in class headers are not indented the way the agreed style wants. Bring the game-starting code, and the other files with the same drift, into that style so diffs stay readable and reviews stop catching whitespace. The program's behavior, its strings and every test expectation must stay exactly as they are.

Right now the game-starting source packs several things onto long single lines: the start-failure message constant, the signature of DefaultSpawn, the absolute-and-normalise expression that builds the game executable path in RunGameStart, and the signature of WriteLauncherCacheInt. LauncherCacheFile is a one-line body at file scope. None of this is wrong in behavior; it just doesn't match the layout the rest of the project is converging on, and it makes side-by-side review awkward.

This is purely a layout pass, so I want the formatter's output, not hand edits. Hand-wrapping would drift again on the next change and would not touch the headers and tests that share the problem. In those files, `public:` and `private:` sit flush left. The trailing command-number comments next to OnStartGame, RequestRepair and Close are misaligned. The Family enum and the Spawner alias overrun. The test tables of designated initialisers and the long Japanese failure strings do too. Running the formatter over all of them keeps the result consistent. Some long lines probably stay as they are, such as the WriteProfileString call and kRuntimeName. I accept whatever the tool decides and don't force those by hand.

The thing to guard is that only whitespace and line breaks move. The wide-string literals are the main risk. The formatter may break the line before a literal, but it must not split or rewrite a literal's contents. The Japanese message text the tests compare against has to stay byte-identical. Designated initialiser order in the test rows must also stay as it is. The one-line inline getter LastReportedPercent in the class body is probably left alone by the short-function rule, and that is fine.

No new test is needed. The existing suites should build and pass unchanged, since every expectation string and table entry keeps its value. A second run of the formatter should produce no further changes, which shows the files have settled into the style.